The CLI has no way to test a scale against the tolerances of its regulation. A technician who wants to certify an indicator has to step through the loads and work out errors and MPEs by hand. I want a test-scale command that reads the scale's capacity and division and walks a test plan. It should let the user choose the accuracy class (III or IIII), acceptance or in-service tolerances, an optional plan file, and a certificate written as PDF or CSV. With --port sim, the simulated indicator should be able to carry configurable errors, so the command can be exercised without hardware.

Today CliCommand carries only the options that the existing commands need, ending with allPorts, keepGoing and logDir. The Option enum stops at kLogDir before kHelp and kVersion. Connection and RunCommand give a command the link, the console, the opened line and the stop flag. Nothing in them reaches the simulated indicator behind a sim port.

A test-scale command needs new fields in the header. I add accuracyClass, tolerance, plan and pdf as plain strings, where empty means the default. That matches how Given tests them with empty(). simErrors is an optional, because it is only applied when set. The Option enum gains kClass, kTolerance, kPlan, kPdf and kSimErrors before kHelp, and the options table grows to match. With a simulated port, the command should place each load itself rather than prompt for it, so it needs the Simulator and not just the serial line.

I could have the command probe the link for a simulator. Instead I add a Simulator pointer to Connection and a trailing simulator parameter to RunCommand, defaulting to nullptr, so the existing callers, fleet probably among them, still compile unchanged. A forward declaration of sim::Simulator keeps the simulator header out of this header. main finds the simulator, applies the parsed --sim-errors to it, and passes it through.

For edge cases, null must be handled wherever the command reads the pointer, since any non-sim port leaves it null. Tests should pin down the test-scale synopsis line and that the class and tolerance choices parse through ParseClass and ParseSituation, with an empty value meaning the default.